Every GUI test file repeats the same per-case setup: a fresh temporary working directory, cleared Vornik/Tesmar settings and an unset TESMAR_PORT. The copies have drifted. Some skip the validity check, the sync or the port reset. The tests should share one isolation setup so every case starts from the same clean state.

In this file, the bench namespace already has a small Sandbox class. Its enter() saves the current directory, creates a QTemporaryDir, checks that it is valid, switches into it, clears and syncs the Vornik/Tesmar QSettings, and unsets TESMAR_PORT. leave() restores the old directory and drops the temp dir. The other test classes write the same steps inline and vary. TestPolling and TestSaveDirsGui never unset TESMAR_PORT. TestDeviceData does not check isValid() and does not sync. So whatever these cases depend on from leftover environment or stored settings differs from file to file.

I will move this class into a shared header, common/sandbox.h. Each test then holds a Sandbox member and calls QVERIFY(m_sandbox.enter()) in init() and m_sandbox.leave() in cleanup(). Here the local definition goes and the header is included. Callers use path(), and some use m_dir->filePath(). The shared class therefore needs a filePath() helper as well, and I must check it joins paths the same way. In TestScan, leave() must still run after the window and line are reset. The useful check is that each case starts with empty settings and no TESMAR_PORT.